Only the Medium level has questions today. A player who picks Simple or Complex for a quiz module gets blank questions and options, so two of the three difficulty choices do nothing. Every quiz module should offer two questions at Simple and at Complex as well, matching what Medium already has, with answer keys from a to d. Picture modules should show pictures at every level, not text. The new questions should have four options that read differently from each other, and no question should repeat another anywhere in the bank.

The bank is laid out by module, level and slot. The fill code writes rows only at level 1, which is Medium. The test checking it mirrors that: for each module it looks at level 1 alone and expects filled fields only in slots 0 and 1 of quiz modules. A separate assertion checks that level 3 is empty. Levels 0 and 2 are never checked, and they are empty because nothing writes them. That is why Simple and Complex come up blank.

On the fill side, I plan to keep the existing Medium rows as they are, move them into their own Medium routine, and have the top-level fill call a Simple, a Medium and a Complex routine in turn. I'm not widening the Medium routine. The per-level split keeps each block readable, and I don't have to re-check the Medium data, which other tests pin to the letter.

The main bank test becomes a loop over every level up to QuestionBank::levelCount. It expects filled fields exactly when the module is a quiz module, the level is below 3 and the slot is below 2. That one condition covers the old level-3 assertion, so I drop the separate check. I keep the poster-module check on module 10 at level 1, and the FieldUnused column must stay empty everywhere. Answer letters must still be one of a to d.

Picture modules need their own test. For every quiz module among the 26, at levels 0 to 2 and slots 0 and 1, I take the text of the question from its last dot on. I treat it as a picture name when that ending is ".jpg", ".JPG" or ".gif", and that must agree with isPictureModule. I still need to check that isPictureModule is available to this test alongside isQuizModule. Both cases of the jpg ending are accepted because the stored picture names keep their letter case, as an existing test already insists.

The last check guards against data-entry slips. Across the 26 modules, levels 0 to 2 and slots 0 and 1, every non-empty row goes into a std::set<QuestionRow>, and each insert must succeed, so no row may duplicate another. This relies on QuestionRow being ordered, which it probably is if it's a std::array of strings; that needs confirming. The four option captions, from FieldOption1 up to but not including FieldAnswer, must be distinct, but only outside level 1. One Medium row already has options that read alike. Widening the check to Medium would fail on data I'm deliberately leaving alone, so the comment names that exception rather than hiding it.

Beyond the tests, the new Simple and Complex rows must give the picture modules picture names and real picture files. I also want to look at whether the picture-listing test should cover the new names. The game's view of Simple and Complex runs probably needs nothing new, since it already reads whatever row sits at the chosen level.